The demo data builder writes the program's help.bin messages file, but to do that it reaches into the Mod_Comuni port code through Messaggi.h. Building the demo data files should depend only on the data-format side of the project, not on the ported program modules. That keeps the builder and its tests decoupled from module internals.

Today this tool's main reads messaggi.tsv through hn::demo::leggiMessaggi and writes help.bin with hn::Mod_Comuni::componiFileMessaggi, pulling in Messaggi.h. The atlante builder does the same kind of thing for DesAppa.bin and the plate records: it pads fixed-width fields itself with local helpers. I am moving the file-format writers into the atlante namespace. For messages that means a FileMessaggi.h that provides componiFileMessaggi and marcatoreACapo. The DesAppa and record encoders get their own headers. Here the only change is to include FileMessaggi.h and call hn::atlante::componiFileMessaggi. The output path, the error text and the return codes stay the same.

The other callers need the same switch: the test installer, the lookup-timing benchmark and leggiMessaggi's newline marker. The messages test includes both headers, because it probably still exercises the reading side in Mod_Comuni. A test should pin down that the help.bin bytes are identical to what the old composer produced for the same map, including entries whose text contains the line-break marker.